Converting a long book's known formatting marks into the book's style codes runs as one pass over the whole text, so it is slow on very large inputs. Other steps of the pipeline (collapsing, blank removal, entity turning, tag stripping) can already work on a text in segments. Formatting conversion should do the same, splitting by a requested number of segments or by as many as the text's length calls for. The output must be byte-for-byte identical to converting the text whole, whatever the number of segments, because any difference would silently change the book.

Today the conversion walks the text from start to end and carries the open blocks and styles with it as it goes. A tag's kind is looked up in a sorted array of up to 64 names by binary search. StartsNoCase relies on a terminating zero to stop comparing. The second assumption breaks once a piece of the text is handled alone. A segment's end is not a zero byte, so every prefix test has to be bounded by an explicit end. Tag names also need a form that is cheap to compare and hash, since a kind is looked up for every tag of a book. So I turn StartsNoCase into a bounded check, keep names as a fixed 16-byte lower-case ShortName cut to 15 characters, and replace the sorted array with a small hashed slot table.

Splitting is hard because formatting is contextual. A body or div wrapper usually stays open across the whole book, so there is no clean point to cut where nothing is open. Each segment therefore has to start with the blocks and styles that are open at its first byte, exactly as the whole pass would have them there. That includes the pass's limit on how many blocks it keeps. When nesting goes deeper than that room, closing tags first end the blocks beyond it, whatever their names, and only then the kept ones. A segment that guesses this differently would diverge. Each segment's output also needs its own cap, so PieceOut gets a constructor that takes the cap instead of always assuming twice the length.

The edge cases live at the cut points: "[pb]" split across a boundary, a tag that never closes, closing tags with nothing open, styles closed more often than opened, and segment counts far larger than the number of tags. Any cut may land inside any of these.

The test should convert each text whole and check that result against ConvertKnownFormatting. It should then check that 2, 3, 7, 64, 200 and 5000 segments give the same bytes. The inputs are crafted cases (deep nesting beyond the kept room, unclosed paragraphs, dangling "[pb" and "<b"), seeded paragraphs and soups, and a text of about 9 MiB that uses the default segment count. The fuzz harness's InSegments check gets the same comparison.